The "+"/"-" sign in front of each coefficient can only be clicked with the mouse. Screen readers and other assistive tools see it as plain text with nothing to press, so some users cannot flip a sign. It should be offered as pressable. It should still look like a plain sign, and Tab should still move straight from one field to the next.

Right now SignLabel derives from QLabel. It rebuilds clicking by hand: mousePressEvent records a left press in pressed_, and mouseReleaseEvent emits its own clicked() signal if the release is inside rect(). To accessibility tools it is still just a label, with no press action, so only a mouse user can toggle it. Adding more event handling to the label would not change that. Deriving from QPushButton does, because the button brings the press action and a clicked() signal, and the custom signal and mouse handlers can go.

A button changes how it looks and how it behaves. I set Qt::NoFocus so Tab skips it and keeps going between fields. I turn off autoDefault so it never becomes the dialog's default button, and I make it flat. I also override paintEvent to draw only the text, centred, in WindowText, so it has no button face and looks as the label did. Callers connecting to clicked() probably need no change, since the signal name is the same. I should still check any code that relied on QLabel-only API such as setAlignment. A test should check that one click flips the sign, that the sign is not in the tab chain, and that it exposes a press action.